Search results whose fields contain a comma, or whose check time or resolution is empty once line breaks are stripped, do not come out right. Such an entry is kept, but its fields can shift into one another, pieces of it can turn into extra records, or it can vanish and be reported as skipped for having too few fields. The playlist and the list should hold every kept entry whole, with its channel and address as found and nothing else. The fuzz harness should check this for every input, not only for entries whose fields happen to be plain.

Today every kept entry becomes a text line. The `source_line` function joins the cleaned channel, the address, and the check time and resolution (with line breaks stripped) using commas, and ends the line with CR LF. `SourceLines` collects these lines. The run and the benchmark pass that text through `remove_blank_lines`, and `ordered_records` splits it again with `split_nonempty` on CR LF and then on ",". `read_source_line` takes four or more fields as they come. With exactly three fields it assumes the channel is missing and fills in `unknown_text()`, and it drops anything shorter. The sort keys are built from these parsed fields and then parsed a second time by `record_from_key`.

The fault is the round trip through text. A comma in the channel or the address moves every later field. An empty check time or resolution collapses under `split_nonempty`, so the three-field rule takes the channel for the address. `keep_entries` papers over part of this by re-reading its own line and marking the entry skipped with `too_few_fields`. The fuzz harness can only claim the playlist matches the kept entries when `plain_fields` holds for all of them, so the broken case is exactly the one it never checks.

I could escape or quote commas in the line format. But nothing outside the program reads that text, so the format gains nothing. I'd rather keep `SourceEntry` values the whole way. `KeptSources` stores one normalized record per kept entry, plus the address set it already uses for duplicate checks. `ordered_records` then takes a vector of records. Its sort keys stay joined strings, and `by_station` now builds its key with `join4` like the other rules do. I need to make sure the sort maps keys back to records rather than parsing keys, since parsing is what this work removes. The normalization in `kept_record` is explicit. The channel is cleaned and its ASCII commas become the GBK full-width comma, so the list line still splits cleanly at its first comma. The check time and resolution lose their line breaks. Any of the three that ends up empty becomes the unknown text, and the address is left untouched.

Edge cases: an address may itself contain commas, and the list check must still hold because the channel no longer has any, so cutting at the first comma gives both parts back. Addresses cannot carry CR or LF because `is_stream_address` rejects bytes below 0x20. The channel relies on `clean_channel` for line breaks, which I should confirm, since a stray break would split a playlist line. The empty-channel case used to be handled by the format. It now lives in `or_unknown`.

Several other places follow from this. `keep_entries` just calls `keep` for each kept entry. `run_search` hands `walk.kept.records()` to the sort. The benchmark does the same. `ProbeAhead` and `entry_fate` now take `KeptSources`, and their headers need a look. `SkipCause::too_few_fields` probably has no producer left, so the report texts that mention it need checking. `read_source_line` and `source_line` go away along with their includes.

In the fuzz harness I drop `plain_fields` and the one-line-per-entry check. For every input, the sorted playlist pairs (each line after `#EXTINF:-1 ,` joined with the address line that follows it) must equal the sorted pairs of `kept_record(e).channel` and address over all kept entries. The list lines, cut at their first comma, must match the same pairs, and every list line must hold a comma. The header check and the count checks stay as they are.